When a session adds a line to the hosts file, nothing records how that line was added before it is written. If the program dies partway, recovery cannot be sure which bytes to take back out. A file that does not end in a line end also makes this harder, because the new line must not run onto the last existing one. A session's line should always land on a line of its own, and the journal should say beforehand whether a line end was put in front of it. If the journal cannot be written, the hosts file should stay untouched.

The existing append path takes the hosts write lock, opens the file so that other processes can read but not write, and does not create a missing file. It reports a failed or short write as kWriteFailed. It has no hook for a journal and gives no guarantee about where the line starts. Session recovery works from the journal's lines, so the journal needs two things before any byte goes in: the line itself, and whether a separating CR LF came before it. Otherwise recovery either leaves the separator behind or removes too much.

I keep the decision and the ordering in portable code, appendJournaledLine, working against a small AppendTarget interface. That way the ordering and the exact bytes can be tested with a fake file and a journal that fail on purpose. The Win32 side stays a thin wrapper. It takes the lock with kWriteLockWaitMs and opens the file with FILE_APPEND_DATA plus FILE_READ_DATA, sharing read only and using OPEN_EXISTING. With append access every write goes to the end, so moving the file pointer with SetFilePointerEx to read the last byte does not change where the line lands. For an empty file I skip the read and report no last byte. If the read returns fewer than one byte, the last byte stays unset.

The separator is needed whenever a non-empty file does not end in LF. A trailing lone CR counts as no line end, because readers that split at LF would join the next line onto it. A failure to read the last byte is reported as kOpenFailed, and nothing is journaled in that case. AppendStep gains kJournalFailed, so any code that switches on it probably needs a look. The tests should pin five things: the journal is called before the write, a journal error stops the append with nothing written, the bytes for the empty, CR LF, LF, missing-end and lone-CR cases, a write failure reported after journaling, and a read failure that leaves the file and the journal untouched.